The calling-thread look at a file by name (file_look) and the bounded look from a worker (file_identity_bounded) report results in different shapes and classify them differently. file_look treats a name that exists but is not a regular file as no error. Callers cannot rely on one meaning for found, gone and failed. We want both looks to give the same answer through one shared type.

Today file_look returns a FileLook: an optional identity plus an error. gone() means error equals err::FileNotFound. A name that exists but is not a regular file comes back with no identity and error 0. Meanwhile file_identity_bounded in another file runs its own stat lambda that fills CallAnswer and builds an IdentityLook with Found, Gone or Failed, and there a non-regular file fails with err::PathAccess. Two copies of the same stat logic have already drifted apart. I will put the stat classification into one host_file_look(host) that returns IdentityLook: ENOENT is Gone, any other stat failure is Failed with error_from_errno, non-regular is Failed with PathAccess, and a regular file is Found with identity_of. file_look maps the path and calls host_file_look; a mapping error is Failed with that error. The worker lambda simply stores host_file_look's result in answer.look. This is better than keeping FileLook and converting, because the two shapes would drift again.

FileLook goes away, so I have to update every user. The order journal reader used "no identity and error 0" to mean "no file". It now has to test for error == PathAccess. LookAt, Locked, LockOurs, AsRead and TakenOver change to use kind and found(). The CallAnswer fields need a look too. Tests should pin down four outcomes for file_look: a missing name is Gone, a folder is Failed with PathAccess, an unmappable name carries the mapping error, and a regular file is Found with the right size.